Two of our GUI test files each carry their own private copy of the same small helpers: one that looks up a named child widget by type and aborts with "no control %s" when it is missing, and one that mouse-clicks a named button. In the user-account window tests they are called `child` and `click`; elsewhere the same lookup is called `control`. Keeping duplicate copies under different names invites drift and makes new window tests reinvent them. I want one shared set of helpers, used under one name by both files, with the tests behaving exactly as they do now.

Right now the user-account window tests define `child<T>` in an anonymous namespace. It calls `findChild<T *>` with the object name and calls `qFatal("no control %s", name)` when nothing matches. Next to it, `click` looks the name up as a `QPushButton` and sends a left mouse click through `QTest::mouseClick`. The other test file has the same two helpers under different spellings. Its lookup is `control<W>`, with the same `qFatal` text, and its `click` looks the name up as a `QAbstractButton`. So the logic is the same and the names and one type parameter differ. That is the duplication I want to get rid of.

I am moving both helpers into a shared test-support header, `support/WindowControls.h`, next to `MessageRecorder.h` and the other support headers. Both files will include it and drop their local copies. For the common name I am choosing `control` rather than `child`. `child` reads like generic QObject parenting. `control` matches how the failure message already talks about "controls", and it is what the other file already uses. That means only this file needs a mechanical rename from `child<...>` to `control<...>`. I could leave this file's `child` as an alias, but then the inconsistency I am trying to remove would stay.

For `click`, the shared version should take the `QAbstractButton` lookup from the other file, not this file's `QPushButton` one. The wider type still finds every button this file clicks, since they were all found as `QPushButton` before. Those are `tj`, `bc`, `bc2`, `xg`, `sc`, `BitBtn1` and `BitBtn2`. It also keeps working for whatever the other file clicks, which may include checkable or tool buttons. Narrowing it to `QPushButton` could break that file, so the wider type is the safer common choice.

`clickItem` and `checked` stay local to this file. They deal with item views and check states that are specific to the permission and user grids, and nothing else shares them yet. The same goes for the other file's `prefixOf` and its message constants. Moving those would widen the header without any reuse to show for it.

Because these helpers now live in a header, `click` is a plain non-template function and needs to be `inline` or kept in an anonymous namespace. Otherwise two translation units linked into the same binary would get duplicate definitions. Each test is probably its own executable, but I should not rely on that. The template needs no extra care. The header must pull in `QTest`, `QAbstractButton` and `QWidget` itself rather than depend on what the including file happens to include first. I also need to check that the test build adds the header wherever the support sources are listed, and that no other test still keeps a private copy under either name.

Nothing the tests assert should change. The existing cases already exercise the lookups heavily: the user management add, modify and delete flows, the password window, the permission window for both ordinary and admin operators, and the lock window. A missing name must still abort with the same "no control" message rather than return null and crash later. That matters most here, because `control<QLineEdit>(w, "yhid")->parentWidget()` dereferences the result straight away. Both test files passing unchanged after the switch is the check I care about.